Clicking a menu item, a bar toggle or a chart setting button moves the keyboard focus onto that button. After that the arrow keys, Space and Return stay with the button and no longer reach the main window, which passes them on to the chart. These buttons should act like the platform's buttons: a click does its job and the focus stays where it was.

QVButton derives from QAbstractButton and leaves the default focus policy as it is. That default lets a mouse click, and also focus moving on when the focused view disappears, put the focus on the button. The button then takes the keys the window means to handle. The plain fix is to set the policy to no focus in the QVButton constructor. I don't want to override focus events or filter keys, because then the button could still end up as the focus widget. The flat QPushButtons in the page bar and the K-line setting button have the same problem. Each of them also needs no-focus, and one shared helper for the flat buttons would be cleaner.

The QVButton test should put a QLineEdit in a window, give it the focus, click the button, and check three things: clicked fires once, the focus stays on the field, and once the field is hidden the focus does not go to the button. The bar test should click every bar button and check both that the focus is unchanged and that the clicks still take effect.